When the application starts, the main frame is shown and then maximised right away. On Qt this means the window manager first places a normal-sized window and then enlarges it. That costs an extra layout and paint, and it can show a visible flicker before the prompt appears. The frame's first show should reach the window system already maximised, as a single map. Code that checks whether the window is visible, or forces an immediate paint, must still get a window that is really on screen. Explicit hides and other show commands must behave as they do now.

Today CWnd::ShowWindow records whether the widget was visible, then switches on nCmdShow and acts at once. SW_SHOWNORMAL shows the widget immediately. A maximise that follows straight after makes the window manager map a normal window and then resize it. That is the double layout and paint seen at start-up. IsWindowVisible simply reports isVisible. UpdateWindow on a top-level widget waits until the window is exposed and then repaints.

My plan is to hold back only the first ordinary show, meaning SW_SHOWNORMAL, SW_SHOW or SW_RESTORE, of a top-level widget that is not visible and has never been explicitly shown or hidden, which I detect with Qt::WA_WState_ExplicitShowHide. I mark a showPending flag on the Window struct and queue a zero-delay QTimer::singleShot, with the widget as context so it dies with the widget, to call showNormal later. If a maximise arrives before the loop runs, I clear the pending flag with std::exchange and count the window as already visible for the return value. Then the switch maximises a window that was never mapped normal. I considered deferring every show, or adding a separate start-up path in the frame code. But keying on the first show keeps the change local to CWnd and leaves later shows synchronous.

Deferral must not leak out. A small ShowIfPending helper flushes the pending show. IsWindowVisible calls it, so anyone who asks gets a real window. The top-level branch of UpdateWindow calls it before WaitUntilExposed, because otherwise it would wait on a hidden window until its deadline runs out. SW_HIDE during the pending state clears the flag and hides, so the timer does nothing. The deferred call returns FALSE, matching "was not visible". The Window struct needs the new showPending member, which defaults to false. Other callers that read isVisible directly on the widget, rather than going through IsWindowVisible, probably need a look, since they would see the window as hidden for one loop turn.

Tests should check several things. Show followed by maximise ends maximised with no normal-state show in between. A lone show becomes visible after events are processed. IsWindowVisible right after ShowWindow returns TRUE. Show then hide leaves the window hidden. A second ShowWindow returns TRUE. Child widgets still show at once.